Each camera family keeps its own copy of the same two pieces of plumbing: a helper that fills in a property description, and a mutex-guarded "last error" string with a warning-logging variant. The module family, the maker family and the UVC family each do this slightly differently. The UVC family even writes its error string with no lock at all, while the others lock it. I want one shared way to record and read a family's last failure, and one shared way to describe a property. Failures should be reported and logged the same way in every family, and a fix made once should apply to all of them.

Today CModuleFamily holds m_lastError behind m_errorMutex. LastError() locks the mutex and copies the string. Check() writes the error after building a reason from the module's CameraGetLastError text. Call(), Capture(), GetProperty() and SetProperty() each take the lock by hand and assign a message of their own. A separate Fail() method does the same assignment and then also emits a qCWarning with a "module camera:" prefix. Open() and Play() call Fail(LastError()) only to get that warning. The file also has its own anonymous-namespace Describe() that fills key, name, kind, min, max and unit. CMakerFamily carries copies of both, differing only in the "maker camera:" log prefix. CUvcFamily assigns m_lastError with no mutex.

This is one idea written in three places, and the copies have already drifted: one family is unguarded, and the log prefix is hard-coded in each file. So I am moving the error state into a small shared object that each family owns as m_failure. It has Keep(reason, loud) and Text(), and both take its own mutex. When loud is set, Keep logs a warning through lcCamera, prefixed by a family label held in the object, and then stores the text. Text() returns a locked copy. Property description moves into a shared DescribeProperty with the same signature as the old Describe, including the optional unit. That way every call site in Properties() only changes the function name, and the ranges, units, step, scale, defaults and choices stay exactly as they are.

I considered a base class holding m_lastError, m_errorMutex and Fail(), since all three families already implement the same interface. But that couples the error plumbing to the family hierarchy. It also puts a mutex in the UVC family's layout implicitly rather than as an explicit member. A member object is smaller, needs no change to the interface, and keeps the logging decision at the call site as a flag. That is where it belongs: Open() and Play() failures are loud, and the routine "has no property" refusals stay quiet, as they are now.

There are some edge cases. In Open() and Play(), Check() has already stored the reason, and then Keep(LastError(), true) stores it again, this time logging. That reads the text and writes it back, which is harmless, and it keeps the current behaviour of one warning per failed open or play. The log prefix now comes from the label the member is built with, so the module family's header must give it a label. Whether that label matches the old "module camera:" wording still needs a look. Check() can now move its reason into Keep() instead of copying it under the lock. Capture()'s timeout message and its live-resolution refusal keep their exact text.

Other changes follow. The header for this family has to lose m_errorMutex, m_lastError and the Fail() declaration, and gain the m_failure member. The maker and UVC families get the same treatment. The shared camera_family source gains the Keep/Text bodies and a QString include for the log line. Any remaining callers of Fail() elsewhere need checking. The shared DescribeProperty must be declared somewhere this file already includes, probably the family header.

A test should pin down four things. First, LastError() returns exactly the message set by a refused GetProperty or SetProperty, for example "<model> has no <property>". Second, a failing Check() still surfaces the module's own error text when it has one. Third, Properties() yields the same list of keys, ranges, units, step and choices as before. Fourth, reading the error from another thread while a call fails does not tear the string. The test should also check that a quiet Keep logs nothing and a loud Keep logs exactly one warning.